The download and restore workflow tests only move a few bytes, such as "new sales" or "new items", or random bytes. Yet the connection's receive path is being reworked so that data lands straight in the receive queue and goes from there to the stream with no copy in between. With payloads that small, a tail that is dropped, doubled or left uninitialised could go unnoticed. Random bytes also end up as stored blocks in the archive, which carry no check.

The tests should move payloads big enough to need many reads and should verify the exact bytes restored. Two of them should also pin down their full outcome instead of just part of it.

The transport rework changes what these workflow tests need to guard. `FillIncoming` used to receive into `receiveScratch_` and then append to `Incoming`. Now it grows `Incoming` by `RecvBufferSize`, receives into that space, and shrinks back by whatever the receive did not fill. The vector's allocator leaves the grown bytes uninitialised. `ReadToStream` now waits for a chunk with `AwaitIncoming` and writes it to the stream straight from `Incoming`. If any bookkeeping there is off, stray bytes can land in a restored file.

That can only show up if a transfer spans several receives, and the current payloads are far too small for that. In `DownloadReplacesThePlainFilesAndKeepsHiddenFilesAndSubfolders`, `Item.DB` is "new items". The restore refusal cases use 200000 random bytes. The random payload is large enough, but the comment I'm writing states the catch: random bytes compress to stored blocks, and a stored block carries no check at all in the archive format. So a corrupted download of that archive could pass verification.

I'm adding a `Compressible(size, seed)` helper. It takes `RandomBytes` and folds each byte into 'a' plus its low three bits. The result is still seeded and repeatable, but it compresses, so every block is a zlib stream the verification can check. In the download test, `Item.DB` becomes `Compressible(300000, 1)`, and I assert that the restored file equals exactly that. In `ShortTransferKeepsThePreviousArchiveAndTheData`, `Sale.DB` becomes `Compressible(300000, 2)`, so the lying server's short transfer cuts into a real compressed stream. In `RestoreRefusalTest`, `Sale.DB` becomes `Compressible(300000, 7)` in place of the random bytes. Sizing the payload up alone would not work: random data at any size still gives unchecked stored blocks, so the bytes have to compress as well as be large.

With 300 KB files, a failed `Snapshot` comparison would print whole file contents. The shared support's `Snapshot` now records the mode, size and hash of each file instead of its bytes, so a failure report stays short. Byte-for-byte equality is still checked through the size and hash. `WithoutBackupFolder` keeps filtering the same way on top of that.

While I'm in these tests, two expectations are looser than they should be. `FailedArchiveRunUploadsNothing` only checks that the third event starts with "error:". It should start with "error:" followed by `BackupErrorText(beCannotWriteArchive)`, so that another error cannot pass as the archive component's own report. I'll include `platform/FileSystem.h` next to the other platform header; it probably supplies a declaration these expectations use, which I'll confirm. `RefusedStoreIsAnUploadFailure` currently checks only the last two events and counts how often `kCompleted` appears. It should compare the whole sequence: internet available, server connected, backup done, uploading, the upload-failure message, then disconnect. That also pins down that nothing extra appears in between, `kCompleted` included.

A few edge cases matter here. The final partial chunk after a graceful close is now written directly from `Incoming`, so the large payloads should catch a dropped or duplicated tail. The short-transfer test must still leave the previous local archive and the data folder untouched. The refusal cases must still leave the data folder byte for byte the same, now with a payload whose corruption the archive check would catch.